Text nodes in the XML we keep cause two problems. Written on one line, as a host chunk writes it, text that comes before an element with children breaks JUCE's writer. Stripping the text by hand gets slow when text and elements alternate hundreds of thousands of times. We need a copy of an element that has no text anywhere in it. It must keep every element and attribute in its original order. It must return nothing when given a bare text node, and it must run in time linear in the number of children.

The test's own comment says text before an element with children breaks the single-line writer, so the text nodes have to go before a host chunk is written. I'll add a public copyWithoutText to SafeXml. It returns nothing for a text element. Otherwise it deep-copies the element with XmlElement's copy constructor and strips text from the copy in place. The obvious way to strip is to walk the children and remove each text child wherever it sits. But JUCE keeps children in a singly linked list, and removing from the middle probably means walking from the head each time, which gives quadratic cost on a document like "t<c/>" repeated 200000 times. So dropTextElements only ever pops the first child and keeps the non-text ones in a vector, recursing into each. Then it prepends them back in reverse, which restores the original order. Taking from the front and putting back at the front needs no walk. Recursion depth follows element nesting. That seems acceptable because the documents have already passed the parser, but it still needs a look.

The test should pin down a mixed document: text at several depths, attributes in order, nested children, and an entity-only tail. The copy should be equivalent to the same markup with the text removed. It should also serialise exactly on one line without a header. Passing a text-only first child should give nothing back. A 200000-pair document should copy within TestSupport::workLimitMs and keep all 200000 child elements. I also need to add the vector include.